Today, only colour JPEGs that already stand upright as stored are measured row by row. A phone photo held sideways or upside down, or a RAW file whose TIFF says it is turned, still falls back to a full-picture decode. Any colour JPEG should stream as rows whatever its EXIF orientation, so large turned photos avoid the memory and time of a full decode, while the measurements stay identical to turning the whole picture.

Right now `read_upright_photo` with `as_rows` hands back a `UprightRows` only when the JPEG needs no turning. For a RAW file it checks `turns(out.raw->orientation.value_or(1))` and skips rows when that is true. So portrait phone photos, which are a common case, lose the streamed path. I want `UprightRows` to carry the EXIF orientation alongside the file and rows, with 1 meaning "as stored". `open_rows` should take that orientation and store it only when `turns` accepts it. That way a stray value still reads as 1. The header comments need to say that rows now come to be decoded and turned.

Turning a row stream is not free. Orientations that swap axes need the whole stored picture before any output row exists. So I will rely on a row-range `turned_rows` helper rather than building a fully rotated picture. The consumers of `UprightRows` will probably need updating to honour `turn`. The JPEG orientation read also needs a look. Tests should compare the streamed measurements against `apply_orientation` on a full decode for orientations 3, 5, 6 and 8, including a turned RAW file and sizes above the 1600-pixel streaming threshold.